The sliding-mode and flux-MRAS observer builders reject a stator resistance of exactly zero. That rules out ideal or lossless test setups the observers can still handle. The flux-MRAS builder also accepts Ls, Lr and Lm combinations that have no positive leakage (sigma·Ls ≤ 0). Those parameters are physically impossible and would only fail later, during the run. The observers should accept Rs = 0 and refuse impossible leakage when they are built.

Right now both add_sliding_mode_observer_to_chain and add_flux_mras_observer_to_chain call require_positive on params.Rs, so a zero stator resistance throws at build time. A zero resistance is legitimate for an idealised machine. The observers only use Rs as a voltage-drop term, and probably nothing divides by it, so require_non_negative is the right bound. Ls stays strictly positive, and so do Lr and Lm for the MRAS.

The MRAS has a second gap. It checks each inductance for positivity one at a time, but its voltage model works on the leakage term sigma·Ls, which is Ls minus Lm²/Lr. When Lm² ≥ Ls·Lr that term is zero or negative, and the observer would blow up mid-run instead of failing at build time. The blockchain namespace now provides require_physical_leakage, which the induction motor builder also uses. I'll call it after the three positivity checks, so a plain sign error is still reported first with a clear message. The sliding-mode observer takes no Lr or Lm, so it needs no leakage check.

Tests should cover four cases. Rs = 0 must build for both observers. A negative Rs must still throw. For the MRAS, Lm² equal to Ls·Lr must throw, and a slightly smaller Lm must build.